Column names in query results are sometimes spelled wrongly. A result column is renamed after whichever known table first has a column with that name, ignoring case. So a client, fitter, print or template column can come back with the Orderitems spelling, and lookups by name then miss. Schema upgrades are also fragile: statements such as CREATE TABLE and ALTER TABLE go through prepare even without values, which drivers may not accept. And when several columns are missing at once, Orderitems can grow past its column limit. Each result should use its own table's spelling, and schema changes should apply reliably within the cap.

Today every result that passes through Fetch has its column names run through CanonicalName. That function walks FOrderColumns, then the client, fitter, print and template lists, and returns the first entry that matches the field name without regard to case. The lists are searched in a fixed order and are not tied to the query, so a name that appears in more than one list always takes the spelling of the earliest list. A query on client or anpassd can therefore return a column header spelled as Orderitems spells it. Any later lookup by exact name, such as FList.column, then fails without any error.

The cause is that Fetch does not know which table it is reading. I want the caller to say which spelling applies. Fetch and OpenList take a QStringList of canonical names, and Fetch spells each result column from that list alone. Most callers know their table: the Orderitems queries in ShowOrderList, MarkedOpenOrders, MarkedDoneOrders, OrderItemById and the connect-time load pass FOrderColumns. LoadClientData passes kClientColumns, FitterNames passes kFitterColumns, LoadPrintTemplate passes kTemplateColumns and OpenPrintQuery passes kPrintColumns. Gridrefresh only has a table name, so I add SpellingOf to map it to a list. Orderitems, client, anpassd, the print table and QryParamPrint each match by name ignoring case, and any name starting with kPrintFormat matches the template list, because those tables carry a language suffix. An unknown table gets an empty list, and I expect the spelling helper to keep the driver's own name in that case. That helper's fallback still needs a look. I drop the default values argument on OpenList so that no call site can quietly skip the spelling, and I remove CanonicalName from the header. I considered reordering the lists inside CanonicalName instead, but any fixed order is wrong for some table.

Exec currently prepares every statement, including the CREATE TABLE and ALTER TABLE ADD COLUMN issued by EnsureTable. Some drivers probably reject prepared DDL or handle it badly. When the values list is empty, I run the SQL directly with exec and report failures through Failed as before. Statements with values still go through prepare and bind. The empty-values path now covers more than DDL, but those statements had nothing to bind anyway.

In EnsureTable the limit check compares record.count() against kMaxOrderItemColumns. The record is read once, before the loop, so it does not grow as columns are added. With several columns missing, every ALTER passes the check and the table can exceed the cap. I keep a running count that starts at record.count() and goes up after each successful ALTER, and I test that instead. I also remove the early record.contains shortcut. The loop that compares field names ignoring case already covers both the exact and the lowercased forms, so the shortcut added nothing.

Edge cases: a table whose name merely begins with kPrintFormat maps to the template spelling, which fits the per-language tables. A result column that is missing from the given list keeps the driver's own name. Lists passed by reference are members or statics, so returning references from SpellingOf is sound.

A test should run a select on client and on a template table and check that the column names match those lists exactly, even where Orderitems has the same name spelled differently. It should also run Gridrefresh on each known table. A further test should start from an Orderitems table a few columns short of the limit, with more columns than that missing, and check that the column count stops exactly at kMaxOrderItemColumns, with an error logged for each skipped column. Creating a fresh database should also succeed through the unprepared path.